The bill window's save and load steps have names that do not match the names the rest of the order code uses for the same steps, which makes it hard to trace one to the other. The head and line writers, their per-kind hooks, the grid filler and the ID-to-name helper are all affected. They should be renamed so they read like their counterparts: saving the bill head, saving each detail row, filling the grid rows, and the ID-to-name step. The purchase order and sale order windows must keep working as before, and every kind window's overrides must still be called.

Today BillWindow::WriteIn opens the head resultset and calls WriteHead, which fills the shared head columns and then calls the virtual WriteHeadKind. For each grid row it calls WriteRow, which fills the shared line columns, records the row in ctx.written, and then calls the virtual WriteRowKind with the stored line as before. On load, FrmPurchaseOrder and FrmSaleOrder call billload::ShowNamesOfIDs and then FillLoadedLines with their placements. The behaviour is fine. The problem is only the names: they drift from the vocabulary the order code probably uses elsewhere, such as SaveBillHead and SaveDetailRow, so reading across the two is harder than it should be. I will rename them to SaveBillHead, SaveBillHeadKind, SaveDetailRow, SaveDetailRowKind, FillGridRows and ctrID2Name. The last name is an odd form, but it is probably the one maintainers already search for, so I will match it rather than invent a clearer one.

This is a pure rename. Signatures, argument order and bodies stay as they are. The longer SaveDetailRowKind declaration and definition only get wrapped. The call sites to update are the two WriteHead calls in WriteIn (new bill and edited bill), the WriteRow call in the line loop, the hook calls at the end of the head and row writers, and the load code in both order windows.

The real risk is the virtual hooks. Any kind window that overrides WriteHeadKind or WriteRowKind must be renamed at the same moment. If an override is not marked override, it would silently become an unrelated method, and that kind's head fields or document links would stop being written, with no error. I need to grep every subclass for the old names and make sure each override carries override. A test should save and reload a purchase order and a sale order and check that the kind-specific head and line columns still persist, which proves the hooks are still dispatched.